Name matching in the runtime library does not follow one rule. Property lookup, property re-registration and the hiding of inherited properties in the property list each use their own case-insensitive comparison. Class-name and component-name lookups elsewhere use different ones. So two names can count as equal in one place and as different in another, most likely for letters outside plain ASCII. Property names should be matched by the same case-insensitive rule as the rest of the library.

Right now the type-info code has a private SamePropName that lowers each byte with std::tolower and requires equal lengths. FindOwnProp, RegisterPropInfo (which replaces an entry of the same name) and GetPropList (where a subclass's property hides the parent's) all go through it. std::tolower depends on the current C locale, so under the default locale only ASCII letters fold. Meanwhile the classes code has SameClassName, also tolower-based, and CompareBytes for FindComponent. CompareBytes uppercases through a Windows-1252 table, so accented letters fold there but not in property lookup. I could copy that table into this file, but that would be a second copy. Instead I am putting one case-insensitive SameText in the shared Strings header and calling it from every site, in both this file and the classes file.

With that, the local helper goes away, along with the <cctype> include it needed. <algorithm> stays because std::find_if is still in use. Behaviour for plain ASCII names should not change. For bytes above 0x7F, property matching now follows whatever the shared helper does, and that is the point. I still need to check whether other callers in the project rely on the old locale-dependent folding. Tests should pin three things: FindOwnProp finds a property whose name differs only in case, re-registering under a differently cased name replaces the entry rather than adding one, and GetPropList lets a child property hide a parent property whose name differs only in case. They should also check that property, class and component lookups give the same answer for the same pair of names, including an accented pair.